The label text layout rules (72 dpi point device, line-break normalisation, word-or-anywhere wrapping with design metrics, clamped line width, stacking of lines) live only inside layoutText. Any other code that needs to wrap or measure a label has to copy them and risks drifting out of step, so labels could wrap differently in different places. The rules should live in one shared place and produce exactly today's layout. The Qt benchmarks also each carry their own near-identical main, and it should be written once.

Today layoutText builds a static 1×1 ARGB32 image at 2835 dots per metre, so one point of font size equals one label unit. It converts the UTF-8 key text to a QString and turns "\r\n", then lone "\n" and "\r", into QChar::LineSeparator. It sets WrapAtWordBoundaryOrAnywhere with design metrics, clamps the line width to between 1 and 1e6 using limits::clamped (falling back to 1), and stacks each QTextLine at the running height. None of this is reachable from outside the function. I want to move it into a small Qt label-layout header so any other caller probably gets identical line breaks, with layoutText keeping only font lookup, underline metrics and positioning.

I'm splitting the work into pieces rather than one big "lay out label" call, because layoutText needs the QTextLayout itself afterwards and needs the clamped width and total height as separate values. So I need a text normaliser, the shared point device, the text option, a line-layout step that returns the height, and the width clamp. The order of replacements has to stay the same: "\r\n" must be handled before lone "\r" or "\n", or a Windows newline turns into two separators. Empty text still returns early before any of this runs.

Separately, the benchmark files each define a main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. They don't agree: one uses qEnvironmentVariableIsSet where the others use IsEmpty, and skips ReportUnrecognizedArguments. I'm dropping these for a shared main, and the build still needs a look so each benchmark links it. Tests should pin down that the height and line breaks for mixed "\r\n", "\r" and "\n" text, and for zero or very narrow bounds, are unchanged.